Every upload computes its chunk hash on its own. When many uploads run at once, each MD5 is computed serially and the processor's SIMD lanes go unused. Concurrent uploads should be able to share the hashing work. ChunkHash must still return the same 24-character padded base64 of the MD5 digest.

Right now ChunkHash calls OpenSSL's EVP_Digest with EVP_md5() into a buffer of EVP_MAX_MD_SIZE bytes. It then base64-encodes `len` bytes with EVP_EncodeBlock into a 32-byte text buffer. Each call is independent, so uploads in flight never batch their hashing. I want the digest to come from the process-wide chunk hasher md5::Chunks(), which lets chunks hashed at the same time share SIMD lanes. I am keeping EVP_EncodeBlock for the base64 step so the output format does not move.

The hasher takes a span of std::uint8_t, so I reinterpret the char span rather than copying it. Its md5::Digest exposes data() and size(), and the encode length comes from digest.size() rather than an out-parameter. The header comment needs updating to describe the shared hasher. An OpenSSL include is probably still needed for the encoder. Tests should pin ChunkHash against known MD5 base64 values, including empty input. They should also hash from several threads at once and check each result matches the serial answer.